The host's `list` command opens a plug-in and prints its latency, About box and parameters without ever telling it the sample rate, block size or precision it would run at. So those figures are not for the requested set-up, and `--rate` has no effect on them. They should match the requested rate, block size and precision.

Right now List opens the plug-in through OpenConfigured, prints the description, latency, gain-reduction support and the parameter table, and calls FinishState. It never activates the plug-in. Anything that depends on the processing set-up is therefore reported in the plug-in's unconfigured state, including the latency and display strings. A real host sets rate, block size and precision before it shows a plug-in. So I'll call plugin->Activate with options.sampleRate, options.blockFrames and options.precision right after opening, and before PrintDescription. I'll pair it with Deactivate after FinishState so the plug-in is shut down cleanly on the normal return path. The early usage-error throw happens before OpenConfigured, so nothing is active yet on that path.

To test this, the probe plug-in gains a read-only, non-automatable "Rate" parameter that displays the rate it was given. The Vst2 parameter test now expects four parameters, with index 3 not automatable and index 4 rejected. A command-line test runs list with no option and with --rate 44100 and 96000, and checks that the Rate row shows 48000, 44100 and 96000, which pins the default and the override.